Case-insensitive comparison and whitespace trimming are done in several different ways across the IDE code today. There is the settings-layer `EqualsNoCase` and `Trim`, and the project plugins page uses its own `strcasecmp` wrapper. They should all go through one shared platform helper. That keeps behaviour consistent and removes duplicated, POSIX-specific code.

In the new-project dialog, `accept()` trims the name and location with `Trim` and checks that any extension equals "prj" with `EqualsNoCase`. Both probably come from the settings text helpers. Other callers use the same `EqualsNoCase`, and the delimited-list check also uses `Trim`: the delimited-list check, environment overrides, batch command parsing, toolkit filtering in the startup dialog, and project extension lookups. The plugins page instead keeps a private `sameProgId` built on `strcasecmp` from `<strings.h>`. I want every caller on a single implementation in `platform/StringHelpers.h`, namely `platform::trimmed` and `platform::equalsNoCase`, instead of picking one of the existing ones. The settings helper drags a UI-layer header into platform-neutral code, and `strcasecmp` is not portable.

Each file that switches over needs the new include. For the plugins page I drop `<strings.h>` and `sameProgId` and move its comment about registry keys ignoring case to the call site. Whether `TextHelpers.h` is still needed for other things in each file is something I still have to check. A test should pin down that trimming removes leading and trailing whitespace, that "PRJ" and "prj" compare equal, and that strings of different length never compare equal.